The JSON report tells nothing about the circumstances of a run. A reader cannot see when the run started or what the machine was doing at the start: the load, how many processes were runnable, the processor count, the frequency governor, transparent huge pages, and whether the machine counted as busy. It also leaves out the comparison with earlier results and whether saving the result worked. Without these, a low score cannot be explained and a save that failed goes unnoticed. The report should carry all of this, with explicit nulls for anything that is not known.

Today json_report writes the versions, success, error message, machine, request and runs, with multi_core left null when there is none. The report record is gaining a start time, optional run conditions, a comparison string and an optional save outcome, and the JSON writer ignores all four. The text summary is getting rows for these as well, so the JSON output should carry the same facts.

I want every key present in every report, so a consumer can rely on the shape. started_at and comparison go out as text_or_null. conditions starts as null in the root put_fields call and is filled in only when record.conditions holds a value. That fill goes in a small put_conditions helper, next to put_machine. The probe marks unknown values with negatives and unknown text with empty strings, so a load below zero and a runnable below zero become null, and governor and huge pages go through text_or_null. Load goes through six_places to match the other doubles. For busy I call run_conditions_busy rather than judging it again here, so the JSON agrees with the probe's rule and with the text report. The save goes in a put_save helper. saved is 1, 0 or null when no save was attempted. result_id is set only when the save actually succeeded, because an id on a failed outcome means nothing. save_message is null when there is no outcome or the message is empty.

Tests should cover several cases. A plain record should have all six keys present and null. A full record should have an exact conditions object with busy set to 1, plus the id and message. An unknown load should give null load and runnable, and a failed save should give 0 with a null result_id even though the id is set. I also need to add the optional header.